Code in the project puts a loop or condition and its body on one line, for example `for (...) stmt;` or `if (...) return x;`. Other code is wrapped differently by hand. We want one consistent layout everywhere, this benchmark file included, so reviews stay readable and diffs stay minimal.

In BM_FindItemAmongMany, two single-statement loops sit entirely on one line. One is the loop that fills the group through AddItem. The other is the timed loop that calls benchmark::DoNotOptimize on FindItem. Related sources mix the same one-line style with other hand wrapping: a multi-line AtPath body, a split TNodeClass initializer, and a charset table with one entry per line. The cause is that no single formatting rule has been applied across the code. I'll apply one uniform style rather than fixing lines by hand, so the results are mechanical and repeatable.

This is purely a layout change. Bodies move onto their own indented lines without gaining braces. The loop bounds, the "TXT_KEY_" keys, the lowercase lookup of the last key, SetItemsProcessed, and the Arg(100)/Arg(10000) registrations all stay as they are. No test needs to change. The benchmark should still build, and its output should match the output before the change.